Log lines that include a request URL are supposed to hide the user name and password in it, but this only works when the scheme is followed by exactly "://". libcurl also reads "http:/u:p@h", "http:///u:p@h" and even "http:u:p@h" as carrying user "u" and password "p", so those credentials end up in the log unmasked. Masking should follow what libcurl actually treats as the authority, without touching ordinary text like "name:x@y".

Right now hostStart looks for the first "://" and, if everything before it is made of scheme characters, says the host begins three characters later. Otherwise it only accepts a leading "//". So any URL whose scheme is followed by one slash or none slips past, hostStart returns 0, and the userinfo the caller is meant to hide probably stays visible. The cause is that the code pins the separator to exactly two slashes while libcurl tolerates any number.

I'll anchor on the first colon instead: the text before it must start with a letter and contain only scheme characters, and the authority starts at the first character after the colon that is not a slash, clamped to the string size when find_first_not_of returns npos. Just widening the "://" search would still miss the slashless form, but accepting it for every scheme is too loose, because "name:x@y" or "localhost:8080" could be ordinary text. So a colon with no slash after it counts only when the scheme is http or https, compared case-insensitively since "HTTP:" works as well. The leading "//" case likewise skips any further slashes. Requiring an initial letter is also a small tightening over the old check.

Tests should pin down "http:/u:p@h", "http:///u:p@h", "http:u:p@h", "HTTPS:u:p@h" and "///u:p@h" all being masked, while "name:x@y", "ftp:u@h" and text starting with a digit are left alone, plus "http:" and "http:///" with nothing after them not running past the end. The caller's masking up to '@' probably needs no change, but it still needs a look.